Startup is slower than it needs to be because every Inter face in the assets fonts folder is registered before the first page appears, and each face takes a while to read. The sign-in page only needs a few of them. Only the faces the sign-in page draws with should be registered up front, and the rest once the first page is on screen.

Right now AppTheme::loadFonts globs Inter-*.otf in the assets' fonts folder and registers every match, then Material Icons. It runs from ensureToolkitInitialized, so all of it comes before the first frame. I'll split it. loadFonts registers only the faces the sign-in page uses, Regular, Medium and Bold, plus the icons. A new loadRemainingFonts registers every other Inter-*.otf in the folder. Deriving the rest from the directory listing, not from a second fixed list, means any face dropped in later still gets loaded. Both functions share a small helper for the folder path. Missing files are still skipped silently, and loaded.inter becomes true if any of the three registers. To defer the rest, the host has to say when the first frame is up. So AppHost gains a third member taken from the entry context's afterFirstFrameShown. ensureToolkitInitialized queues the remaining load through it, and existing test fixtures that build AppHost need the extra field.

The test copies five Inter faces into a temporary assets folder and skips if they aren't installed. It counts registered application fonts by probing ids from 0 until applicationFontFamilies comes back empty. It expects three new faces after loadFonts and five after loadRemainingFonts.